Every test and benchmark that launches the real program builds its process environment by hand, and the copies have already drifted: the second-instance test leaves out the fake audio sink and mixer device. I want one shared definition of the isolated, unattended environment, so launched programs are configured the same way everywhere.

Today each launcher starts from QProcessEnvironment::systemEnvironment(). It points CAMPANOR_HOME at a temp home and XDG_RUNTIME_DIR at a temp runtime folder, with XDG_CONFIG_HOME under runtime + "/config". It also forces QT_QPA_PLATFORM to offscreen and sets CAMPANOR_UNATTENDED to 1. The stepped-clock harness and the clock benchmark also set CAMPANOR_AUDIO_SINK to fakesink and CAMPANOR_MIXER_DEVICE to hw:99. The SecondInstance test does not, so its processes could reach for real audio. The cause is copy-paste, and the fix is to keep the list in one place. I'll add a free function in the test fixtures that takes the home and runtime paths and returns the environment. A gtest fixture base would not suit the benchmark, which is not a gtest binary, so a plain function is the right form.

Callers that need extras add them on top of the returned environment. The stepped harness still adds LD_PRELOAD and the FAKETIME variables after the shared base. The benchmark target probably needs the fixtures include path and source in its build setup, which still needs a look. The second-instance test now also picks up the fake sink and mixer, which should only keep it off real hardware. The existing tests should still pass unchanged. It is worth checking that the faketime variables still reach the stepped program.